When a master recording ends without ever opening a file, for example because the encoder could not start, stopping it currently ends silently. The user is left wondering where the recording went. Instead, they should get a short note saying no file was written and there is nothing to save. No question about saving should appear.

Today finishRecording clears the record state, then emits AUDIO_record_stopped only when m_thread->getRecordedFiles() is non-empty. That signal probably leads to the question about what to do with the files. When the list is empty, the function simply falls off the end. A failed start, such as an encoder that cannot be run, already shows its own start error. Then nothing says that the stop produced nothing. I'll keep the non-empty path as it is, just returning early after the emit. In the empty case I'll emit recorder_property_changed with DJERROR_message and a UIDJError carrying kRefusalPriority. That reuses the existing error-report channel rather than inventing a new one, and it cannot be mistaken for the save question.

The test that checks start errors should now expect two texts in order: the start error, then "The recording wrote no file: there is nothing to save." It should also check that no stop signal was emitted, that recordedFiles() is empty, and that the folder holds no files. A case with a non-executable encoder is worth adding. That relies on the recorded-files list excluding a file whose encoder never started, which probably needs a check in the DSP thread.